Exact top-k vector search reads every scored row's full float vector, even though most rows can never reach a query's best k. On large stores, and on selections dense enough to be scanned whole, that makes memory traffic the whole cost. Searches should be able to skip rows that provably cannot make the top k, using the store's smaller compact copy of the vectors. The results must stay exactly the same, including order and ties. When skipping stops paying off, or no usable compact copy exists, search should fall back to today's full scan.

Today `scan_group` builds a `Group` from the queries, their count, an optional `QueryPanel` and an optional `RescoringPanel`. `select_part` then runs one of three passes over a part of the scored rows: `panel_many` for several queries, `scan_one` for a single query over a contiguous range, or `gather_one` for a sparse selection read row by row. Each pass offers scores to a `TopK` at positions counted from 0 within the part. Each reads every float row of the part, so a large scan is bound by streaming all the floats. Only the two-pass rescoring panel uses what the heap already knows, namely its current worst score.

The plan is to run a pruned scan first over the store's compact copy. It computes cheap sums and bounds per chunk and exactly rescores only the rows whose bound can still beat the query's floor. I'll add `TopK::floor()`, which gives the k-th score once the heap is full and the threshold is a number, and negative infinity otherwise. The pruned scan can give up partway, once too large a share of rows needs rescoring. It returns how many positions it finished, and the plain pass takes over from there. I prefer this hand-off to a scan that only prunes or only doesn't, because a bad distribution then costs little more than today.

That hand-off changes what position numbers mean. `scan_one`, `gather_one` and `panel_many` each get a `base` and offer position p as `base + p`. The selections then keep positions within the whole part, and `hits_of` can keep mapping them through the original `scored`. The rest is `scored.part(done, count)`, or `scored` itself when nothing was done. The plain pass is skipped entirely when `done` reaches the count. `RescoringPanel::few_rescored` must now be judged on the rest's count, not the whole part. `ScoredRows` also has to move to its own header, because the pruned scan walks the same positions.

Pruning reads the compact copy from the first scored row to the last, as a whole scan does. So I only enable it when every row is scored, or the selection is at least `kScanWholeFrom` of the store. It also needs `prunes(k, count)` to hold and the global pruning switch to be on. `Pass::Gather` never prunes, since a sparse selection gains nothing from a contiguous compact read. `store.compact_rows()` may return nullptr, and the query codes may be unusable (probably for non-finite or degenerate queries). In either case the compact pointer is dropped, and `Group` carries nulls so `select_part` behaves exactly as before. The shared_ptr and the optional codes live in `scan_group`, so they outlive every worker using the group. Several searches may ask the store for the copy at once, which the copy's own update has to handle.

Edge cases to watch are these. The last block of the copy may hold fewer than a full block of rows. While the heap is not yet full the floor is negative infinity, so everything is rescored. A NaN threshold must not be mistaken for a real floor. Splitting a part between pruned and plain passes must not double-offer or skip any position. The `TopK` constructor still gets the full `scored.count()`, so its sizing does not change.

Tests should pin down that results are bit-identical with pruning enabled and disabled. That should hold for single queries and groups, for whole stores and dense selections, and for k near and above the row count. It should also hold for data that forces the give-up path midway, and for ties across the hand-off boundary. A store with no usable copy, and queries with unusable codes, should quietly take the old path.